The end of TNetCookies::AddCookie writes out the same match-everything lambda twice: once to count all cookies and once to evict the oldest. It also wraps a one-statement body in braces that its sibling check does not use. It should read as plainly as the per-domain check beside it, with no change in behaviour.

Right now AddCookie names a predicate, inDomain, and runs the per-domain cap as a single line: if CountWhere(inDomain) exceeds kMaxCookiesPerDomain, it calls RemoveOldestWhere(inDomain). The global cap against kMaxCookies does the same job but spells out two identical inline lambdas that take a TNetNetscapeCookie and return true. Anyone reading it has to check that both lambdas really match everything. Having two copies also leaves room for one of them to drift later.

I'll bind that lambda once as a local named any, next to inDomain, and collapse the global check into the same one-line form. The comparison stays a strict greater-than against kMaxCookies, and the domain check still runs first, so eviction order is unchanged. Existing tests for eviction at both caps should pass as they are. Nothing outside this function needs to change.